In the composed-acts tab, pressing Enter in the list validates the act that happens to be current and hands it to the host application, for example when the tab is reopened. Only a deliberate double-click on a row should validate a composed act.

The composed-acts table m_dbGrid3 is wired through QTableView::activated to FormMain::DBGrid3_DblClick. Depending on the platform style, activated fires on a double-click but also when the user presses Enter (and possibly on a single click on some styles). When the tab comes back with a current row already selected, a stray Enter therefore validates that composed act and sends it to the host without the user choosing it. The handler's own name says the intent was a double-click, so I connect doubleClicked instead. The right-click rename through ui::surClicDroit stays as it is.

Some users probably validate with the keyboard today. After this change they have to double-click, or use whatever explicit button the tab offers, which still needs a look. A test should check that Enter on a selected row does not call DBGrid3_DblClick, and that a double-click on a valid row still does.